The PERT placement tests check the same behaviour twice. One test looks at the first positions a node gets before it is placed: they are distinct, they repeat, they do not count as a placement, a placed node keeps its spot, and a document has no PERT extension. A later test already pins the exact first cell of S3 through placements, reparenting and new children. I want one scenario that covers all of it, so that a change to first-cell behaviour breaks one coherent test instead of two overlapping ones. No assertion should be lost.

Today two tests in MoxPertPlacement exercise InitNodePosition. InitialPositionsAreDistinctStableAndLeaveTheNodeToBeLaidOut initialises S1 and S3. It checks that their x coordinates differ, that a second call on S1 gives the same position, and that S1 is still NotPlaced afterwards. It then places S1 at 200,200 and expects S_FALSE with x unchanged. Finally it expects GetPertExtension on the document to return E_FAIL. FirstCellsFollowPlacementsReparentingAndNewChildren walks S3's first cell through a sequence of changes and asserts exact values: 87.5 as the fourth unplaced child, then 62.5 once S1 is placed, and later 137.5 with y at -12.5 after MoveActivity. Those exact values are stricter than "distinct". Each first cell is pinned to its position among the unplaced siblings, so the distinctness check in the first test adds little.

I plan to fold the first test into the second and drop the standalone one. This follows how the picture-layout tests elsewhere are being trimmed, where a case is kept only where it is pinned best. I could instead keep both tests and delete only the distinctness line. But the stability, not-placed and placed-keeps-place checks fit naturally into the scenario that already drives S3's first cell, and there they run against real state rather than a fresh fixture.

Stability goes right after the first 87.5 check. I call firstCellOfS3 a second time and expect 87.5 again. Then I assert NotPlaced(s3_), so that computing a first position is shown not to count as a placement. That has to come before any Place call on S3. The scenario never places S3, but checking early keeps the meaning clear. The placed-node check goes at the end of the scenario. By then S1 was placed at 400,400 and has since had S2 moved under it. I record At(s1_) as a whole XY, expect InitNodePosition(s1_) to return S_FALSE, and compare the full pair, not just x. That is slightly stronger than before, and it also confirms that InitNodePosition did not disturb S1's y. The GetPertExtension E_FAIL check on the document moves along with it, under a short comment explaining that what is not an activity has no PERT extension.

The test name should describe the wider scope. FirstCellsAreStableFollowPlacementsAndReparentingAndSpareThePlaced says what the scenario now pins down. The comment above the test, about child order and all children starting unplaced, stays accurate, since the new checks rely on the same starting state. The firstCellOfS3 lambda already asserts S_OK on every call, so the repeated call checks the return code as well.

What the merged test must still pin down: first cells are deterministic across repeated calls, they follow sibling placement and reparenting with exact values, initialising does not mark a node placed, an already placed node is left exactly where it is and reports S_FALSE, and non-activities fail GetPertExtension. I should run the suite to confirm that S1's position at the end is whatever Place set, and that nothing else in the fixture depends on the removed test.